Exporting text to an audio file currently takes over the speech service's single output for the whole time it runs, then puts the old output back. Anything else spoken during that time, such as reading aloud in a window, can end up in the exported file, and playback can lose its device when the old output is restored. Cancelling relies on a shared integer that the job clears itself. The export should send only its own text to its own file and leave other speech alone. Cancelling should be a one-way stop request, and an export that is already cancelled should not begin writing.

Right now `CAudioFileJob::Run` reads `service->OutputStream()`, keeps it in `savedOutput`, and takes the WAV format from it. It then calls `SetOutput` to swap in a `CWavFileStream`, calls `Speak`, and afterwards calls `SetOutput(savedOutput)` to put the old output back. The job runs on a worker thread, but the output it swaps belongs to the whole service. Any text queued by the user-interface thread in that window gets routed into the file. When the job restores the output, it can also overwrite a change that someone else made in the meantime. Cancellation uses `*params.stopRequest`, an `std::atomic<int>` compared against 1, and `abort` writes 0 back to it. That reset means a second look at the flag sees "not stopped", and it makes the protocol depend on a magic value.

The service now takes an output for each item: `Speak(text, output)` stores the stream on the queued item, and only items without one fall back to `DefaultOutputLocked`. With that in place, the job passes `stream` straight to `Speak` and stops touching service-wide state, so the save and restore go away completely. I would rather do this than add a lock around the swap. A lock would still send unrelated speech into the file for as long as the export runs. Because `OutputStream()` no longer reports a swappable output, the format has to come in as `params.format`. The check for whether a format is available becomes a test on the service pointer, the format's validity and the WAV path.

For stopping, I replace the atomic with a `std::stop_token` held in `params.stop`. A stop token cannot be reset, so `abort` simply drops its reset line. Every existing checkpoint keeps its place and reads `stop_requested()`. This covers the `report` lambda, the checks before and after the 80 % step, the check before MP3 encoding, and the guard on `closeDialog`. I also skip creating the WAV file when a stop has already been requested, so a job cancelled before it starts leaves no file behind. `Speak` now returns a `qint64` item id rather than a status. I still need to confirm that `kSpeechFailed` is negative and that ids start at zero or above, so that the `< 0` test still separates failure from success.

Other code has to change too. `CAudioJobParams` needs its `stop` and `format` fields. Whatever starts the job, probably the job runner, has to supply a `std::stop_source` token and the format of the service's default output. Tests should cover four cases. An export whose stop is requested before it starts should come back aborted and write no file. Speech queued by another caller during an export should reach the default output and not the file. After a stop, no further progress should be reported and `closeDialog` should not be emitted. A normal run should produce a WAV file in the given format.